The program folder, the view sort order and the COM port are run settings, yet they sit inside the general program state beside live view and session data. Callers and tests that only need to pick a data folder or a sort order still have to reach into that shared state. These settings should live apart, so that it is clear what configures a run and what is working state.

Today this bench helper opens the history by writing app::state().programFolder as the temporary directory's path plus a trailing slash, and app::state().viewSort as "NEW", before calling history::openDatabase. The same pattern is repeated in the export command's runJob, in the grid and report test fixtures and in the serial bench. In runJob, viewSort comes from the command line, then the saved ini value, then "NEW". Meanwhile app::state().view keeps holding the view mode and card number. I am moving the configuration fields into their own app::runSettings() accessor, declared in app/RunSettings.h, and leaving working state such as the view where it is.

I could have just renamed the members inside ProgramState, but then tests would still be coupled to the whole state object. Every writer of programFolder, viewSort or comPort has to switch over and include the new header. That covers cleanups that clear programFolder, the registration child process and probably the history and reader code that reads these values, which still needs checking. The trailing separator must stay, because the database path is probably built by plain concatenation. The existing tests should keep passing unchanged in behaviour. The sort-order tests are the ones that show history reads the new home.